Contact faults set during a run are not kept with the run's recording. Today the schematic shows them only at the run's latest step; scrubbing back with cursor A, or replaying an earlier recording, shows every contact as working. The recording should remember which contact faults were in force at each step. It should also put a fault mark where a contact's fault changes, so the history can be reviewed.

At present frmSchematic::Refresh takes contact faults only from the live session, and only when the shown step is the recording's last step of a run in progress. For any other step it uses an empty set, because RunRecording keeps no history of faults. LiveState::at has the same gap. The fix is to let observers hear about fault changes: a contactFaultsChanged hook on StepObserver, fired from RunSession::setContactFaults through DiagramStep. RunRecording can then store each full fault set with the step it takes effect from, which is m_lastStep + 1, because a fault applies from the next step. A lookup for a given step is then a binary search over a list kept in step order.

I store whole fault sets rather than single deltas, so a lookup never has to replay history. If the faults are set twice before one step, the second replaces the first entry at that step. Marks name contacts by their names, so begin caches ContactName for each entry of ModelContacts. Faults set before any recording exists must be held by LiveRecording and applied when the recording is created. Tests should pin down three things: the looked-up faults at, before and after a change; one mark per changed contact, reading "работает" when a fault is cleared; and the replacement of an entry set twice at the same step.